The filter code in core reaches into the main window directly. Reading or showing a filter set-up ticks the window's filter menu itself, and the totals labels are shown or hidden by calling the window too. That ties core to one window, and tests have to check for exact window calls. I want core to announce only that the book's filter changed, and to report which totals are worth showing. The window should then tick its own menus from the current set-up, and the behaviour users see should stay the same.

Today ReadFilterSetupFromForm and ShowFilterSetupOnForm both end by calling TickFilterMenu(book). That function builds a FilterMenuTicks from book.ledger.Filters.CurrentFilter through FilterMenuTicksOf, and pushes it into book.ledger.Window(). ShowTotalsLabels likewise reads the form's ChkPay/ChkPaidBil and ChkRcp/ChkPaidInv values and calls the window's ShowTotalsLabels with two booleans. So core has to include the window interface and know that menu items and labels exist.

The book already has a change channel, and the main window's BookChanged switches over BookChange values. So I replace the tick call with book.changes.Announce(BookChange::Filter). The window handles that case by reading CurrentFilter and setting each Filt*Item with core::IsOn, so FilterMenuTicks and FilterMenuTicksOf can go. For the totals I keep the decision in core as a pure function, TotalsShownBy(form). It returns a small ShownTotals struct with payments and receipts flags, and Main::ShowTotalsLabels calls it and sets the four labels. The rule stays exactly the same: payments are hidden only when both boxes are ticked, and receipts likewise. Making it pure also lets the test check it without a window. The header drops its include of the window interface, and its comments need rewording. The old ShowTotalsLabels(book, form) call site in the main window must now go through the window's own method. Sort-order ticking probably moves to the window reading book.ledger.SortOrder when a book loads, which is handled elsewhere.

The tests should check that reading and showing a set-up each announce a filter change once, and that neither announces a row change. The rows are the caller's to change. The totals table test moves to TotalsShownBy. A dialog-level test should select a saved filter above the grid and check that exactly its criteria are ticked. It should also check that the loaded book's sort order is ticked.